Intra macroblocks are fully read into a coefficient buffer before any inverse transform writes them into the picture, so the transform work and the bitstream reading never overlap. Where it is safe to do so, each block should be reconstructed into the picture as soon as it is read, without changing the decoded output.

Today ReconstructIntraMacroblock fills intraBlocks with the pattern, DC predictors and destination and hands it to readIntra. The result is only coefficients in destination + 64 * b. OutputMacroblock later calls WriteIntraMacroblock to run the inverse DCT for every block. I want readIntra to be able to put each block into the picture once it is read. So the method takes an optional const IntraSamples* that holds a picture address and row step per block, and stores it in intraBlocks.samples. It defaults to nullptr so existing callers and the non-intra path behave as before. The reader side, which probably means the IntraMacroblockBlocks struct and the readIntra routines, still needs the field and has to use it. I am not computing the addresses here. I reuse the placement logic of WriteWholeIntraMacroblock420 as PlaceIntraMacroblock420, so both paths put blocks in the same place.

The decoder only passes samples when a failure partway through cannot leave visible damage. That means a 4:2:0 frame macroblock with pattern 0x3F that lies wholly inside the picture, whose coverage is still blank, in a frame that the previous picture filled. In that case OutputMacroblock must skip WriteIntraMacroblock through intraWritten. Tests should check that output matches the old path bit for bit for frame and field DCT. They should also check that a read error midway is still covered by CompleteFrame.